Past the sites, the grey matcher lets a faint flaw through. The shift envelope widens the tolerance for as far as a highlight may travel. Where it reaches past its sites, any pixel in that band passes if it is no brighter than some template's highlight within the travel. So a faint grey chip just beyond the templates' corner passes, even when the highlight has not moved at all.

There, a pixel should pass on the envelope's reach only if the frame around it looks like a template's highlight moved by no more than that travel. Good frames whose highlight really has travelled must still pass.

Today, Train builds a ShiftEnvelope from the sites and the lit templates, and Widen raises spread to max(spread, p.hi − p.raised) at every envelope point where some highlight was seen. m_tol is then made from that spread, plus edge, m_tolBase and the scale. Match only ever compares a pixel's difference with m_tol. A point beyond the sites therefore gets the full brightness of the brightest highlight seen within the travel, and the judgement never asks whether what the frame shows there is actually shaped like a highlight. A flat grey chip 40 levels over the face sits well inside that tolerance.

The envelope itself has to stay. Dropping the reach past the sites, or capping it, would reject the good frames where the highlight genuinely sits past the templates' corner. What separates the two cases is shape. A highlight moves whole, so its far flank brightens as its near flank darkens; a chip beside it does not do that. So I keep the wide tolerance, but add a second check on the pixels that pass only because of it.

To do that, Widen needs to report, for points marked as beyond the sites, each pixel it raised, with its travel and the spread it had before. In Train, that earlier spread gets the same typical-noise floor where templates are fewer. It is then turned into a tolerance exactly as m_tol is made, so each kept point knows its tolerance without the reach. KeepReach keeps only judged pixels whose tolerance the reach actually raised. It groups them into dilated components and gives each region a box with margin for the moves. For each region it stores the face, meaning the reference opened with GlintReach over a slightly wider rect so the box edge reads as inside. It also stores every lit template's highlight over that face, cut to the box. None of this applies with fewer than two templates.

At match time, CheckReach looks only at kept points not yet flagged whose lighting-corrected difference exceeds their reach-free tolerance, and groups those suspects into patches. For each patch window it compares what the frame shows over the face with each template's highlight. It tries whole moves within the travel, then half- and quarter-pixel steps around the best. The highlight's gain is clamped to within 0.3 of one. Pixels clipped at white or black only count when the residual goes the way the clipping cannot explain. The fit has to keep the window's rms within 2 × m_tolBase. The residual, averaged over 3×3, has to keep each suspect within its own tolerance. Otherwise the suspect is flagged and anyFar set.

Several edge cases need handling. Defocused frames need the face and highlights softened with Soften at the frame's focus. The window is clipped to an inner rect so that sub-pixel reads of the moved highlight stay inside the box. Hue mode skips the check, and a non-positive lighting gain skips it too. Suspects whose window comes out empty are left unflagged. CountBytes has to report the stored faces, highlights and points, Clear has to reset them, and the header needs the new members and ShiftEnvelope.h.

The test should add a faint chip, raised rather than black, past the templates' corner while the highlight stays put, and require it to be flagged. The existing good-frame rows, including the one past the corner, must still pass.